Deleting the header row of a sheet filter currently throws the whole filter away, including its range and any rows it has hidden. That is a harsh result for removing one row. The filter should survive, with the row below becoming its header. The one exception is a filter that is only a header row, which can still go.

Right now `Filter::RowDeleted` returns false as soon as the deleted row is `firstRow_`. That is how the filter signals that it can no longer stand, so a header deletion always drops it. Instead, when `firstRow_ != lastRow_`, I'll keep the filter. The row that was just below the header takes its place at `firstRow_`. I look that row up through `sheet_->FindRow(firstRow_)`, which probably assumes the sheet has already shifted rows by the time this is called, so that ordering needs a check. A header row must not carry a row entry, so I remove that row's item from `entries_` if it has one, shrink the bounds to `lastRow_ - 1`, and return true. When `firstRow_ == lastRow_`, nothing is left to promote, so returning false stays correct.

I could have kept dropping the filter and relied on the undo side to reinstate it. `LineAction` used to do that with its kept `FilterState` and the taken dropped filter. That machinery is going away in favour of a deletion record that is handed to `DeleteRow`/`RestoreRow`. Keeping the filter alive here avoids the drop-and-restore dance for the common case. Tests should cover several cases. Deleting the header of a multi-row filter should keep the filter, move `lastRow_` up by one, and leave no entry for the new header. A header-only filter should still be dropped. Undoing the deletion should bring back the old header, the bounds and the hidden marks, and that restore path still needs a look.